When a run ends, the input held during it is delivered at once, from inside the end of that run. If that input includes another Start, the second run begins nested inside the first one's teardown, before the first has returned. The same happens when a menu pick arrives while the menu is still handling its click. Held input should instead be delivered from the event loop, after the run has fully returned. Input arriving in between should queue behind it, so order is kept.

Today `Hold::~Hold` decrements `m_holds` and, when it reaches zero, calls `deliver()` synchronously. That call happens in whatever stack frame drops the last hold, which is the tail of a run. A held Start click then starts a new run while the old one is still on the stack. A held menu choice likewise runs inside the menu's click handling, where the menu deleting itself can pull the ground out from under it. My fix is to post the delivery with a queued `invokeMethod` instead of calling it directly. I will skip the post when holds remain, when the queue is empty, when a delivery is already posted, or when we are inside `deliver()` itself. That last case covers a delivered Start whose run ends with input still queued: the `deliver()` loop, still on the stack, carries on once `m_holds` drops back to zero.

Posting leaves a gap between the end of the run and the delivery. Real input that reaches the event filter in that gap must not overtake the held input. So when there are no holds but a delivery is posted, I queue that input too. `deliver()` clears the posted flag on entry, and a scoped rollback sets the in-delivery flag for its duration. The header comment and the new members need updating to match.

Tests that click Start now have to process events afterwards so that the deferred delivery happens. The held-Start test should check that the second run begins only after the first click has returned. The menu test should check that the menu is not deleted while its own click is being handled.